Supervisors need to reload the bank list from a semicolon-separated bank list file, in the same way they already rebuild the postal-code list from its import file. The code that reads such import files one line at a time, and that closes the opened file on every exit path, is private to the postal-code import, so the bank list would need its own copy. The bank import should read lines exactly as the postal-code import does: LF or CR LF endings, and the same length cut. The postal-code rebuild must keep behaving as it does now.

Today the postal-code import has its own ReadLine in an anonymous namespace. It returns false only when the very first getc hits EOF, so a last line without an LF still counts. It reads up to LF and keeps at most kLineLength + 1 characters. Keeping one extra character means a CR that falls just past the limit is still seen and dropped. It then cuts the result to 255 characters. A small tFileCloser holds the FILE* and fcloses it on destruction. RebuildPostalCodes calls ReadLine once to skip the header and then loops. ImportPostalCodes opens the file "rb" through NativePath and hands in.file on.

The bank list reload (LoadBanksFromCsv, which the demo test drives with a CR LF file that has a header row) needs the same line semantics. Copying the function into the bank code would leave two readers that could drift apart, for example in the 255 cut or in the CR handling. I'll move the reader and the closer into a shared codelists/ImportLines.h, as ReadImportLine and tImportFile, and include that header here.

I'm keeping the FILE* interface rather than switching to std::ifstream and getline. RebuildPostalCodes takes a FILE*, the test opens the bank file with fopen, and getline would not give the cut-and-strip behaviour without extra code anyway. The moved reader has to keep every detail: the one-extra-character buffer, stripping a single trailing CR, the cut to 255, and false only at a clean EOF. With those intact the postal-code path behaves as before.

The closer's member becomes File, so ImportPostalCodes now checks in.File and passes in.File to RebuildPostalCodes. The errno message on a failed open stays where it is. The bank loader probably has to include the new header and use both helpers too; I still need to look at its code.

A test should pin the shared reader's edge cases:
- a header-only file, and an empty file
- a last line with no LF
- CR LF endings
- a line longer than 255 characters, including one whose CR sits just past the limit

The demo bank test should load all 11 data rows from the 12-line file, skipping the header. The existing postal-code rebuild tests should pass untouched.